The update feed and cached JSON files are read with the framework's JSON parser, and some texts make it misread. Examples are ill-formed UTF-8, a trailing minus sign, integers beyond the 64-bit range, enormous exponents, and characters beyond U+FFFF written as escaped surrogate pairs. The results include reads past the text, overflowing arithmetic, or silently broken values. Large stored times can also wrap back into range, and a textual "critical" flag goes through an overflowing integer reader. Such texts should either read as no JSON at all or read correctly, with out-of-range numbers kept as floating point.

Today exceedsJsonNestingDepth walks the string with a character pointer. It skips quoted strings in either quote with backslash escapes, and after a minus sign it skips blanks and one more character. It counts brackets against maxDepth. parseJsonDocument only runs that check and then hands the text to juce::JSON::parse. The scan is meant to follow the parser, but neither of them knows what the parser actually does with bytes that are not well-formed UTF-8, with digits, or with a minus sign at the very end of the text. In that last case the parser takes the terminator as the number's first digit and keeps reading.

The parser's number handling is the heart of the problem. Its integer loop computes value * 10 + digit in a 64-bit signed integer with no overflow check, and it negates the result for a minus sign. The first "digit" after a minus is whatever character follows, so its code minus '0' seeds the value. The exponent goes to the floating-point reader. Escapes such as \u are read one unit at a time, so a surrogate pair, which the framework's own writer emits, comes back as two broken halves. Elsewhere in the file, toInt64OrZero multiplies before it checks the range, so an unsigned magnitude like 20000000000000000000 can wrap into range. info.critical uses a plain bool cast of the var, which for strings apparently goes through the framework's overflowing integer reader.

I don't want to write a JSON parser of my own, and rejecting every large number would lose values the cache legitimately holds. Instead I'll make one byte-level scanner that mirrors the parser and has two modes. The depth-only mode keeps the old answer for exceedsJsonNestingDepth, but it steps by UTF-8 sequence length clamped to the end, so it never reads past the text. The preparing mode runs only after the whole text has passed a strict UTF-8 check: no over-long forms, no surrogates, nothing past U+10FFFF, and no sequences cut off. In that mode the scanner reports a text that would misread as unreadable, and otherwise it rewrites it in a form the parser reads correctly. The length comes from strlen because the parser stops at the first NUL anyway.

There are three kinds of rewrite. An integer that overflows becomes the same value with one digit before the point, plus a shifted exponent. Any fraction is kept, and the existing exponent is added to the shift, so the floating-point reader sees it. An exponent with more than 7 significant digits is clamped to 9999999, which is already infinite or zero whatever the digits are. Escaped surrogate pairs are replaced with the real UTF-8 character. Some cases cannot be mended: the first character after a minus is not a digit and the loop overflows, or the minus reaches the end with nothing after it. Those make the whole document void. The integer check must also treat int64 min as overflowing, because of the negation.

toInt64OrZero needs the check moved before the multiply, using (max − digit) / 10. I'll add a toBool that treats a string as true when it is a non-zero integer (blanks, an optional minus, then digits not all zero) or "true"/"yes", and that never parses the number. Callers reading state files probably rely on parseJsonDocument already, but readJsonFile's handling of other encodings still needs a look.

Tests should cover several groups of input. Texts that must read as void: a minus followed by a bad byte, an escape followed by a bad byte, "[-", an over-long quote, a surrogate, a code point beyond U+10FFFF, a truncated sequence, and an odd first digit that overflows. Well-formed non-ASCII text must still read. Numbers at and just past the int64 limits must give exact values or their float equivalents, leading zeros must be handled, huge exponents must give infinity, and surrogate pairs must round-trip. Finally, toInt64OrZero must return 0 for the wrapping case and the exact value at ±max.